Drawing Step 4's marking frame, and the synthesis step's frame of a variation's thousands of surfaces, is slow and churns the GPU. Each placed grain or surface is drawn on its own from its own kept buffers. The kept-buffer cache holds only a limited number of meshes, so thousands of meshes evict one another every frame and are re-uploaded over and over. These frames should draw from buffers that stay kept between frames. They must look exactly as they do now, blending order included. When one mesh in the list changes, the picture must update.

Today the buffer cache keeps one entry per mesh, keyed by the mesh's address. It holds at most MaxEntries entries in a most-recently-used list, and the entry used longest ago is dropped to make room. That works for a handful of meshes. A layer's placed grains, or the scene's surfaces in a variation, run into the thousands, so every surface() call in a frame pushes out an entry the same frame needs again. Each grain therefore gets rebuilt and re-uploaded every frame, which makes the cache pure overhead.

Raising MaxEntries would only move the limit. I would rather treat a list of meshes drawn alike as one entry. There are two cases. For grainInstances, a group(meshes) call packs every mesh's records and index lists back to back, with colours at alpha 1, so shaded faces and edges can each be drawn with one call. For the scene's surfaces, which are drawn one-sided at a given alpha, a front_group(list, meshes, alpha) call keeps only the front records and the loop list and leaves twoSided and edges empty. It writes into the buffers mesh by mesh rather than building one big CPU-side copy. It also frees the list's old buffers before making the new ones, since thousands of grains are already a lot of memory. These groups live in their own small list, capped at MaxGroups (4), so they never evict the per-mesh entries.

The key is the hard part. A group is looked up by the list's address. Its stored key is the (address, revision) pair of every mesh in it, so it is rebuilt when any mesh changes, when one is added or removed, or when the order changes. The order matters because concatenation order is draw order, and that decides blending. The front_group key probably also has to cover alpha. forget() must clear the groups as well as the entries, and release() must delete their GL names. Callers need new draw_meshes_shaded, draw_meshes_edges and draw_meshes_front_colored wrappers, and StateGrain and StateSynthHrz probably need to switch to them.

Tests should compare pixels against the old per-mesh drawing. The synthesis test draws 2500 surfaces with draw_surface_translucent in turn and expects an identical picture from the group draw, with blending off and depth test on afterwards. A second frame must add no rebuilds. Recolouring one surface and bumping its displayRevision must give the new reference picture. A Step 4 scene with a seeded grain placement should match reference_step4_frame.